The base driver object cannot yet run a device exchange on its own. Each host poll should move the driver through its run states: send the next read or write, accept or time out the answer, and recover after errors. A driver that hits a system error must not fall silent for good just because it has no modem or rail layer. Module numbers, tag-kind limits, GBK text and decimal fields should be handled one way for every protocol. A device's remembered command must never outlive the command it points at. An instance without a block (the tag editor's) should read module 0, not 99.

Today the class declares the protocol operations (Refresh, GetResult, CreatCommand, GetNextCommand and so on), but ReadExecute and ReadExecuteEx return nothing and there is no run-state machine. Nothing turns the current RunStatus into an operation and dispatches it. ReleaseTagTable frees the queued write through HeadCommand, clears every device's BestCommand, and then frees CommandList and PendingWrites inline. FreeCommand itself never touches BestCommand. So any release outside ReleaseTagTable can leave a device pointing at deleted memory. MinDevID starts at 99, and TagIDMap has no documented value for identifiers that name no tag.

I plan a state machine with one virtual handler per operation code: init, stop, link, unlink, read, write, parm, rail and the three reserved links, each with its ACK, NAK and clear-error variant, and the system error with its clear-error variant. GetRunEvent derives the code, SwitchRunStatus dispatches it and RefreshLinkStatus reports on it. One big switch inside ReadExecute would be shorter, but protocol classes could then not override a single step such as opReadNAK_Exec. That is also why AddrTypeReadable and AddrTypeWritable become virtuals. A protocol can then say which address kinds get read commands and which accept host writes, without copying the command builder.

This driver has no link or rail layer. In GetRunEvent, rsLinking, rsUnLinking, rsIniting, rsParm, rsRail and the reserved-link states map straight to their ACK. rsUnLinked yields opLink. Without that, a status entered after a system error waits for an answer that never comes. Handlers that finish an exchange call ReadExecute again, so it now returns a bool, probably to report whether the poll did anything. The export callers still need a look.

The edge cases are in GetRunEvent. An existing RunEvent is never overwritten, so a refusal or probe code set by the answer check survives. A read whose device has ProbeActive does not time out. While a write is unconfirmed, its tags get a fresh TimeStamp and their OldValue back. A write whose AskStr contains "ATH0" goes through opRailCmd rather than opWriteCmd. Timing compares the signed difference between tick_ms and SendTick against CommTimeOut, which should also hold if the tick counter wraps. For the dangling pointer, FreeCommand clears any BestCommand equal to each link of the chain it deletes, tail first. ReleaseTagTable then only calls a new ReleaseCommands and also clears InternalTags.

The header needs more alongside this. It needs the status-word mark constants for tags of a device that never answered or failed, and the tag-kind table behind TagKindInfo, which returns null outside 0..4. It needs GbkUpper, GbkFind and ParseDecimal with the host's rules: optional blanks and sign, digits only, within int32. It also needs SetCommOK and SetCommEnabled, EnLogStart so Refresh can restore the creation-time logging switch, and the small helpers AppendTag, SetupInternalTag, TagAt, ValidDev (0..kMaxDevices-1), QueueWrite, FailureReport and SevereFaultCheck. ValidTagValFrm changes from a tag-and-value check to one taking two bytes. What those bytes mean to each protocol is unclear from here, so every override and caller has to be updated and checked. MinDevID defaults to 0, since IniParm sets it whenever there is a block.

Tests should pin down the following. FreeCommand on a chain leaves no device's BestCommand pointing into it. ReleaseTagTable leaves TagList, TagIDMap, InternalTags and the command lists empty. A read times out only after CommTimeOut, and never while its device is probing. A pending write shows OldValue until acknowledged. Each link-like state moves on within one poll. GetRunEvent gives nothing while CommEnabled is false. ParseDecimal refuses trailing characters and values beyond int32. GbkFind does not match inside a two-byte character. GbkUpper leaves second bytes alone.